The engine-side picture code chooses and records an OpenGL texture target, even though that choice belongs to the sdl backend. The upload now only passes the picture's size, and the backend decides between a 2D and a rectangle texture. The GL pixel tests still read the target from the picture object and compare it against engine constants. They should check what the backend actually created for that texture.

The fixture in the GL pixel tests loads a picture and expects `pic->textureTarget` to equal `K_TEXTURE_2D` when power-of-two is forced and `K_TEXTURE_RECTANGLE` otherwise. The screen-grab test makes the same check on `grab.textureTarget`. With the new upload, the backend picks the target itself: a power-of-two square of 4 and up gets `GL_TEXTURE_2D`, and any other size gets `GL_TEXTURE_RECTANGLE_ARB`. It remembers that choice, along with the stored size, in a map keyed by texture id. The engine-side field and constants no longer reflect where the decision is made, so the tests should ask the backend by `textureId` and compare against the GL enums directly. I'll add a small sdl-side lookup for that and keep it out of the platform interface, since only tests need it.

The expectations themselves stay the same. A forced power-of-two grab is padded to 1024 by 1024, so it should be 2D. The unforced grab keeps the screen width, so it should be a rectangle, which probably holds only because the screen and the test picture aren't power-of-two squares. In software mode the upload returns a soft texture and never touches the map, so the lookup needs a sensible answer for unknown ids. These tests probably only run with a GL context. I still need to check whether anything else reads `textureTarget` or the `K_TEXTURE_*` constants before I drop them.